A site book's reader program can show pages, list its files or extract them, but there is no way to search it from the command line. The book's search already lists hit pages with their lines, yet someone at a terminal cannot use it. The reader should take a `--search WORDS` option, or `--search=WORDS`, and print the same results. It must ask for the password first, just like the other non-window modes. It should fail when nothing matches and reject being combined with a page or another mode.

Today RunBookReader parses `--list`, `--extract DIR` and an optional page, and rejects `--list` and `--extract` together or either one with a page. It then checks the password whenever it is not opening the window. The `window` flag is built from `!list && !extract && env.ShowBook`. As its comment warns, any new mode has to clear it too, or that mode would skip the password. So the search mode needs its own `search` flag, and `window` needs to test `!search` as well. Only after CheckBookPassword succeeds do I hand off to PrintBookSearch from the book search code, returning its result directly. That way the output matches the existing search test and nothing is duplicated.

For parsing, `--search` takes the next argument only if one exists. A bare `--search` at the end falls through to the unknown-argument branch and returns kReaderUsage. The `--search=` form takes the rest of the word. The mutual-exclusion test becomes a count of the modes greater than one, or any mode together with a page. The usage text gains a `--search WORDS` line and one more format argument, and its description now mentions naming the pages that hold a word or phrase.

The test builds a small book with a password and drives RunBookReader through a fake environment. A wrong answer should be asked once, fail with kReaderFailed and print nothing to Out. The right password should print exactly the hit block and the summary line, keeping the query's original case "ROSE garden". A query with no match should fail and say "No page holds". `--search` combined with `--list` or a page, and `--search` alone, should all return kReaderUsage.